Pending trade requests, like running trade sessions, live in one process-wide list. When more than one game runs in a process, such as several local games or test fixtures, their requests mix and can outlive a game's end unless someone remembers to call a global clear. A request made in one game could be seen or answered from another. Each game should own its own trade requests, and they should end with the game. A player who belongs to no game that trades simply has no requests.

Today the requests file keeps a function-local static vector of asking/asked pointer pairs in `pendingRequests()`. Every function goes through it: `recordTradeRequest`, `hasTradeRequest`, `takeRequest`, and `forgetTradeRequestsOf`. `clearTradeRequests()` wipes it, and the session code calls that from `clearTradeSessions`. So the state is global and only emptied by hand.

The sessions are moving into a per-game `TradeBook`, which players get through `PlayerBase::trades()` and which the game owns as a shared pointer. The requests belong with them. I make `Request` an alias of `TradeBook::Request` and reach the list through `asking.trades()->requests()`, or through `player.trades()` when forgetting. I could pass a book into each function instead, but the callers already have players. The sessions use the same lookup through the player, so both parts stay alike.

A player's `trades()` can be null, meaning the player is in no game that trades. In that case recording does nothing, `hasTradeRequest` and `takeRequest` return false, and forgetting does nothing. This means an answer without a book is ignored, as the header promises. I go through the asking player's book on purpose. Both players in a trade should share one book, and the test fixture gives all three players the same book. `clearTradeRequests` is no longer needed, because the book's `clear()` empties both lists; that still needs a check. Tests should pin down several things: requests recorded in one book are invisible from another, a player without a book never records a request or has an answer accepted, and `trades->clear()` in teardown leaves no request behind.